When the program opens its windows on a real display, a user cannot tell whether a compositing manager is running. That decides whether the windows are translucent or cut to their outlines. A user looking at odd-looking windows has no way to find out why. I want an opt-in `--verbose` mode that reports this on standard error, both at start and whenever it changes.

Today OpenWindowSystem opens the window system. If the display cannot be opened, it prints the "cannot open display" message and returns. Otherwise it returns the system without a word. The window system already knows whether a compositing manager runs through CompositingManagerRunning(), and it offers an OnCompositingChanged hook. Nothing reports either one to the user. The options carry no way to ask for such reporting, so TOptions gets a Verbose field, and ParseOptions and the help text learn `--verbose`.

In OpenWindowSystem, the failure branch has to return early so that the verbose code only runs with a working system. Inside it, I use one small lambda for two jobs: reporting the state at start and serving as the OnCompositingChanged callback. That way both messages read the same. Without `--verbose`, nothing is printed and the hook stays unset. I still need to check whether OnCompositingChanged fires on every change or only on real transitions. A test should pin down that `--verbose` is parsed, that the start message matches the compositing state, and that the quiet default prints nothing.